The JPEG crop path re-reads the whole source layout just to fetch the EXIF block, even though it has already parsed that layout. The rule for turning a parsed layout into its EXIF bytes also lives as a private helper in one file. Every caller that holds a layout should reuse it, with one shared definition of "the EXIF block."

Right now this file has a private `layoutExif` helper. It returns an empty array when `exifOffset` is negative, and otherwise returns `jpeg.mid(exifOffset, exifSize)`. `decodeWithVips` and `jpegExifBlock` both use it. `cropJpeg` already holds a `layout` but calls `jpegExifBlock(source)`, which runs `readJpegLayout` a second time on the same bytes. Nothing is wrong with the result; it just repeats the parse. The slicing rule can't be reached from the crop code because the helper is file-local.

I'm moving that rule onto `JpegLayout` as a const `exif(jpeg)` member, with the same negative-offset check and the same `mid` call, so the behaviour stays identical. Both calls here switch to it, and `cropJpeg` uses `layout.exif(source)` directly. I prefer this to exporting a free function because the offset and size only make sense together with the layout that found them. The member's comment should say it must be given the same bytes the layout was read from. A default `JpegLayout{}` probably carries a negative `exifOffset`, so an unparsable file still gives empty EXIF, but I should check that default. Tests should confirm that the EXIF written into a cropped JPEG is unchanged apart from orientation, and that a file with no EXIF gives an empty block.